Exporting a format as PNG, whether through File, "export format as PNG..." or `tarnek-cli export`, only writes an icon's stored PNG data unchanged when it is already 8-bit RGBA and not interlaced. Stored PNGs of any other depth or colour type are decoded and encoded again. That costs time, changes bytes the user never touched, and can lose information such as 16-bit depth. Stored PNG data that is unchanged since it was read should be written byte for byte. The CLI should also get an `--encode` option for anyone who wants a fresh 8-bit RGBA encoding. Editor and CLI output must stay identical by default.

Today `PngBytes` checks the index, then asks `icon.KeptPng(index)` for stored data. It runs `mPngImage::ReadHeader` on that data and passes it through only when `bitDepth == 8`, `colorType == 6` and it is not interlaced. Anything else falls through to `FormatPicture` and `mPngImage::Encode`. The check exists only because the output was promised to be 8-bit RGBA. But a kept PNG is already a PNG file of exactly these pixels. Re-encoding it through a 32-bit BGRA picture can only lose precision or change bytes. `ExportFormat` also routes through `PngBytes`, so even the kept case copies the whole vector before writing.

I'll drop the header check and take a small enum, `Stored { Keep, Encode }`. It defaults to `Keep`, so the editor's call is unchanged, and the CLI maps `--encode` to `Encode`. A bare bool would read poorly at call sites. Widening the accepted header types is the other path the code suggests, but it would still leave some stored data re-encoded for no gain. The index check becomes its own helper, because it must run before `KeptPng` in both entry points. `ExportFormat` can then write the kept vector directly instead of copying it first.

For the encoding path, `FormatPicture` produces a copy even for 32-bit formats, which it takes as stored. So when `oXORDIB(index)` is 32 bpp I'll encode it where it lies and call `FormatPicture` only for other depths. The two-argument `Encode` stays valid with the new compression choice in the PNG module. Without the header check, I rely on `KeptPng` returning only data that read cleanly and is unchanged. That probably holds, but it needs a look. The header and CLI comments that promise "8-bit RGBA" need rewording.

Tests should pin several things. A stored non-RGBA PNG, such as a palette one, exports byte-identical under `Keep`. Under `Encode` it comes out as 8-bit RGBA decoding to `FormatPicture`'s pixels. A 32-bit format with no stored data encodes as it did before. An out-of-range index fails with "no format N" from both functions. `PngBytes` and `ExportFormat` agree on bytes in every mode.